When a zone's limit is crossed with a large crowd inside, every record in the crowd is moved through the transition table in a single turn of the events loop. Only after that are the sends split into slices. With a big crowd, that one turn blocks the loop, and the first alarm POSTs wait until the whole crowd has been evaluated. Evaluation should be spread over turns the same way sending already is, so the first POSTs leave early. Clears should behave the same way.

Today recalculate_zone copies the whole alarmable (or alarmed) group into a vector and applies over_limit or within_limit to each record in one go. send_events_for_zone then sends SENDING_SLICE (100) due records per turn and reposts itself through m_sending_later until nothing is due. Sending is already sliced, but the evaluation in front of it is not, so a crowd costs one long turn before the first slice can go out.

I'll take records from the group a slice at a time in recalculate_zone as well. Every record visited leaves its group, so each later pass starts on records not yet handled. If the group held more than the slice, the zone needs another pass. Rather than keep two separate deferral mechanisms, I'll turn the repost into one helper, evaluate_later. It keeps the zone in m_evaluating_later so the zone is posted only once however often it is asked for, and the posted task runs recalculate_zone and then send_events_for_zone. Re-evaluating on each turn also means changes that happen between slices count: if an object leaves before its turn, its record is no longer alarmable and it gets no set event. I'll make one public SLICE constant of 32 that both phases use, so tests can refer to it.

The test should fill a zone with three slices' worth of objects and then set a limit of 1. It should check that exactly SLICE sets go out at once, in uid order, and that after a not-yet-alarmed object leaves, the remaining turns alarm every other object exactly once. Removing the limit should send SLICE clears first, and the rest after the loop runs.